When a file port's path names a FIFO that no process has open for reading, opening it hangs forever, so the tool just stalls with no explanation. It should fail at once with a clear "cannot open" error instead. Ordinary files and FIFOs that do have a reader must keep working as they do now.

Today FilePort::Open calls open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file that returns right away. For a FIFO, a write-only open blocks in the kernel until some process opens the other end for reading, so a FIFO with no reader makes the whole program hang inside Open. If I add O_NONBLOCK, the open fails with ENXIO when there is no reader. That error then goes through the existing error path and comes out as "cannot open <path>: <strerror>". This gives a refusal without adding a timeout or a separate thread.

O_NONBLOCK also stays on the descriptor, and later writes to a full FIFO would then return EAGAIN. SendLine probably doesn't handle that. So once the open succeeds I clear the flag with fcntl, and writes block the way they do for a file. I'm leaving the fcntl return value unchecked. A test should cover a FIFO with no reader, which must fail quickly with the error text. It should also cover a FIFO with a reader and a regular file, which must both work.